The signal chart comes up blank. Its paint handler and the routine that draws the curves are both empty, so the canvas shows no background, no grid, no frame and no traces, and pressing a signal's toggle changes nothing. The chart should paint a white background with a light grey grid every half y unit and every ten shown steps, a black frame and the area letter. Over that it should draw the zero line and, for each pressed toggle, its curve with ringed points and a legend letter. Large or odd inputs such as zero, huge step counts or tiny scales must not hang or garble the drawing.

Today `Q::diagram_Paint` and `Q::Drw` have empty bodies, so the canvas keeps whatever it had and the toggles only change their own state. I need to fill both in. The paint handler draws the static layer: background, grid, frame and the red "B". `Drw` draws the data layer on top, taking its inputs from the form: the step count in `TimeLab`, the y scale in `yFld`, the baseline `yZero`, the toggles from `BBtn(i)` for i up to `nSg`, and the samples in `s`.

The grid is where naive code can go wrong. Horizontal lines sit at `yZero + i * a / 2`, with i running from the floor of -2·yZero/a to the ceiling of 2·(H − yZero)/a. If a is zero or not finite I skip the horizontal grid. If a is tiny the range of i becomes enormous, so I limit i to the lines that can land within a row of the visible area. I cap that area at a fixed surface side, because nothing beyond a certain size is ever shown. When the half step is below a pixel, the lines would cover every row anyway, so I draw row by row between the outermost lines instead of once per index. Vertical lines follow the same idea: one at Round(u·5000/Ts) for u from 1 to Floor(Ts/10). Past 5000 steps they fall closer than a pixel apart, so I fill columns from the first line to the last, again capped. I considered a simple per-index loop, which is what the formulas suggest. I rejected it because a silly value in either field would then tie up painting for a long time.

In `Drw` I fetch `diagram()` and return if there is none. I compute the pixels per step p as W/T, guarding T = 0 by using 0. For each step I draw the segment, and where the ring radius r is above 1 I add a white-filled oval with a coloured outline at the segment's start. The radius is 4 below 25 steps and Round(100/T) beyond that. The step loop is bounded by the smaller of T and what `s` can hold, probably `s.StepBound()`, so no sample is read out of range. Ring and legend coordinates go through a clamp into `fw::Integer` so subtracting r or offsetting by 28·k cannot overflow. I get the graphics afresh for each drawing call rather than holding one reference across the loops. My reason is that I am not sure the surface stays the same across calls, and a fresh fetch costs little.

Colours come from a table of four and cycle on the count k of pressed toggles, so the first pressed signal gets dark red rather than black; black comes back for every fourth pressed signal. The legend letter is the toggle's caption at size 24, stacked upward from the bottom right by 28 pixels per shown signal. Null toggles and unpressed ones are skipped without advancing k.

Nothing else should need changing beyond making sure `Drw` is called where the toggles and fields change. Probably that is already wired in the form code, but I need to check. I also need to confirm that `StepBound`, `ToInteger`, `ToSingle` and the clamping helpers behave as assumed.

Tests should pin down a few cases. With no pressed toggles only the zero line is drawn. With a = 0 or a non-numeric y field there are no horizontal grid lines and no hang. A very small a and a step count well beyond 5000 finish promptly and fill the capped range. With T = 0, p is 0 and nothing divides by zero. Colour and legend placement should follow the pressed-toggle order, and rings should appear only when r exceeds 1.